In the play window, the framed group box draws its border line straight through the title text. The frame's top line should stop before the title and resume after it, so the caption reads cleanly on the frame's background, as a native group box looks.

The test already checks two things. It checks that the frame's top edge sits at half the font height, sampled near the right-hand side. It also checks that the title is painted whole, starting around x=7. Nothing checks what lies under the title itself. So a border stroked across the full width, with the text drawn on top of it, passes even though the line shows through between the glyphs. The painting code probably needs to leave a gap in the top edge that spans the title's horizontal advance plus a little padding. An alternative is to fill a background rectangle behind the text. That would also hide any content under it, so a real gap in the stroke is cleaner. It also keeps the edge check at the far right valid.

For the test, I sample one pixel at x=9, which is just inside where the title starts. I take it at the same vertical position where the edge line lies, half the font height. That pixel must equal the background colour. At x=9, y = half height, it should land either between glyphs or above the text's midline ink. This is worth confirming against the font, since a glyph stroke there would give a false failure.